The filtered directory search describes every entry before applying the include/exclude masks. It reads attributes and times even for names it then throws away. With large incoming directories, most of them full of non-matching files, this costs a lot of time. Rejected entries should be skipped by name alone, without being described, and results should stay the same.

Right now CFileFindEx::FindFile calls First and then loops on Next until PassesFilter accepts the entry. FindNextFile does the same. So the base search fills a complete SFindData, with its stat call, attributes and times, for every matching name. Only afterwards does the filter throw most of them away. The filter only needs the name and whether the entry is a directory, since directories always pass. I will let the search ask a virtual hook, WantsEntry(name, isDirectory), as it reads each name. It describes the entry only when the hook says yes. CFileFindEx overrides the hook to call a new PassesFilter overload on name and directory flag. The old SFindData overload then delegates to it, which keeps a single filter. FindFile and FindNextFile shrink to First and Next.

The search itself now lives in FindFile.h. There I still need to confirm that the hook is declared virtual and that the search gets the directory flag without a full stat, including for symlinks to directories. One edge case is that First must still fail with the right last error when the filter rejects everything. A test should confirm that filtered listings keep the same names, order and error codes, with directories passing regardless of masks.